Two device tests each measure what share of one core the process uses over a one-second wait. Each does it with the same hand-written arithmetic on CPU and wall time. That measurement should live in the shared test support, so the tests stay short and cannot drift apart.

Today deviceDisappearsDuringAStream reads processCpuSeconds() before and after PtyDevice::serveEvents(1000). It times the wait with a QElapsedTimer and divides the CPU seconds by the elapsed wall seconds to get a share of one core. lostDeviceIsWaitedForAndReopened does exactly the same around QTest::qWait(1000). Only the body being timed differs, so I want one helper in the cputime support header that takes a callable, runs it, and returns the share. I'll call it cpuShareDuring. That is better than a begin/end pair, because the caller can't forget to stop the clock or mix up the units.

The helper must divide by the measured wall time, not by the nominal 1000 ms, exactly as the code does now. It also needs to guard against a zero elapsed time for a near-instant callable. Once it exists, the using-declarations for processCpuSeconds go away. In the other test, the local linkOf helper probably moves into the shared files support too. The existing thresholds stay: under 0.5 for the vanished-device case and under 0.05 while waiting for the lost device. The qInfo reports stay the same too.